Right-clicking a file tab in the frame does not switch to that tab's document. Only left clicks activate a tab. A right press should select the tab and activate its document, so that any action taken on it, such as a context menu, applies to the tab the user clicked.

The tab strip follows the active document. A left click activates the clicked tab's document, and closing a document removes its tab. A right-button press on a tab does nothing to the selection, probably because the tab control only selects on left clicks and our code only reacts to the selection-change notification. So after a right click, the current tab and the active child still belong to the previous document. I want the tab control's WM_RBUTTONDOWN to hit-test the point, select that tab, and activate its document through the same path a normal selection change uses. That keeps a single way of activating a document and avoids a second, divergent one. A press that lands off every tab should leave the current selection unchanged. A press on the tab that is already current should do nothing.

The test sits in FileTabsFollowTheDocuments. It fetches the rect of tab 1 with TabCtrl_GetItemRect and sends WM_RBUTTONDOWN a few pixels inside it, then pumps messages. It checks that CurrentTab() is 1 and that the active child's document is the second one. It runs before the existing close checks, so those still exercise the state afterwards.